The mapping editor has two gaps. First, mapping entries that point at a frame which no longer exists cannot be seen or handled there. They should be listed in the editor, with a way to attach each one to the selected frame or delete it. They must also be kept when the user saves and be undoable like any other edit. Second, the window's close box throws away unsaved edits without asking; it should ask the same question as Cancel. Saving should also go through the open configuration rather than straight to the file. If the file could not be read whole, its previous contents should be kept beside it as a backup.

Today the dialog loads with `m_mapping.load(m_session.ws)` and OK calls `m_mapping.save(m_session.ws)` inside `guarded`, so it bypasses the open configuration document that the other editors are moving to. The change check, the undo snapshot and `m_shownEntries` all use `m_mapping.entries()`, which is the entries frame by frame. An entry whose frame is gone has no place in the frame list and so is invisible. Probably the user cannot tell it is there, and an edit that touched it would not even count as a change. The header comment also admits that the close box drops changes without asking.

I'll switch everything that means "what OK would write" to `allEntries()`, which is the frame entries followed by the orphans. That covers the history snapshot, `hasChanges`, `m_shownEntries` in both branches of `reload`, and `currentEntries`. That way undo, the discard prompt and the register map all see orphans. Loading reads from `m_session.activeDocument()`. Saving goes through `saveEdit` with a lambda that calls `document.setMappings(direction, allEntries())`. Then I handle the three outcomes the same way as the communication settings dialog: on Back I stay open, on Reloaded I re-run `reload` under `guarded` and stay open, and on Saved I accept. Inside the lambda, if `loadFailed()` and the document holds bytes for the mappings file that differ from `toXml()`, I write them atomically to the path plus ".bak". That way a file we could only partly read is not silently overwritten. I skip the backup when the bytes already equal what is about to be written, so repeated saves don't churn it.

For the orphans I'm adding a small section under the frame list: a label, a short pick list, and Attach and Delete buttons. The whole section is hidden when there are none, so the usual layout doesn't change. Both buttons get `setAutoDefault(false)`, because otherwise pressing Enter in the index field could land on one of them instead of Create. I rebuild the list in one place, with signals blocked and no current row. I call it from `rebuildAll`, from `restoreMapping` so undo brings orphans back, and from `applyLanguage`, because each line is formatted from a localized template.

Attach needs both an orphan row and a selected frame. With no frame selected I show the "choose a frame first" error. The mapping model may refuse the attach with an `IndexRefusal`, for example a clash with an existing index, and I pass that to `refuse`. Only on success do I refresh the registers and orphans and record a history step. Delete needs only a row. `showEntryRow` must also reach orphans. Their rows follow the frame rows, so row `entryCount()+1` is orphan 0. For an orphan row I select it in the list and give the list focus instead of falling into the frame path.

For the close box I'm pulling the prompt into `mayDiscard` and sharing it between `cancelClick` and a new `closeEvent`. The event is ignored when the user declines, and otherwise passed on to `QDialog`. The header comments need updating to say the close box now asks, that OK writes into the open configuration, and that `currentEntries` returns by value including orphans.

Tests should cover these cases:
- The orphan section is hidden with no orphans and shown with some.
- Attach moves an orphan to the selected frame, is refused without a frame, and can be undone back into the orphan list.
- Delete removes an orphan and makes `hasChanges` true.
- A close event is ignored when the prompt is declined.
- `showEntryRow` selects the right orphan.
- The ".bak" file appears only when loading failed and the stored bytes differ from what is written.